The window icon is currently rendered from the SVG at runtime, and only at 16 and 32 pixels. Large task bars and high-density screens ask for bigger icons, and the runtime rendering also drives an icon export tool that a cross build cannot run on its host. The program should instead ship icon images that were rendered ahead of time, at every size it needs, and window icon tests should cover every one of those sizes.

Right now WindowIcon::render paints ":/icons/skarvel.svg" through QSvgRenderer into an image of whatever size it is asked for. The icon only gets smallSize and largeSize, which are 16 and 32. I am replacing this with PNGs that are rendered ahead of time, kept beside the SVG and embedded in the resources. WindowIcon then exposes a sizes array of 16, 32 and 64, plus image(size), which reads the embedded PNG. For any other size, image returns a null image. With this design the build never runs a host program. The export tool becomes a developer tool built on SvgIcon, and the IcoFile tests check that the stored files still match a fresh render, within a small per-channel tolerance.

In this test fixture, the render call becomes image(GetParam()). The hardcoded Values(16, 32) becomes ValuesIn(WindowIcon::sizes), so 64 is covered and the test follows the array if it changes later. The existing checks still apply to each embedded PNG: the black disc with three yellow sectors, and a transparent pixel at (0, 0). A missing resource would probably show up as a null image and fail those pixel checks.